On the command line, converting a picture into a doodle (with convert, or with write and --picture) needs the zoom and offset set by hand. The window can fit the whole picture, centred, by a double-click or the F key in the preview. Users want the same fit from the CLI, spelled --fit, so scripted imports match what the window's fit gives.

Today WriteCommand reads a ConversionOptions from the conversion arguments. When no doodle path is given, it loads the picture with LoadPicture and calls ConvertImageToDoodle directly, and ConvertCommand repeats that load-then-convert step. A fit cannot be computed while the arguments are read, because it depends on the picture's width and height. So Read can only record that a fit was asked for, next to the other options. The actual scale and offsets must be worked out after loading. I'll have Read return the options plus a fit flag. A shared ConvertPicture helper then loads the picture, applies FitOptions when the flag is set and converts. Both commands call it, which removes the duplicated load code. In write, the existing "conversion options only with --picture" check also covers --fit, because AnyIsSet includes it.

--fit with --zoom, --scale or --offset must be refused, since fit replaces them. --low and --high still apply on top of the fit. Tests should pin that the window's fit matches FitOptions for wide, tall and tiny pictures. They should also check that the CLI result matches that same fit, and that the combinations above are rejected.